The render writers (PDF, SVG, PNG) report failure as a plain string, where an empty text means success. Every caller, including the command-line renderer, has to remember that `error.empty()` means "worked", which is easy to get backwards. Success or failure should be a clear yes/no result that carries the reason when something goes wrong.

Today Run keeps a std::string error. It assigns the result of WritePdf to it, or loops over the pages calling WritePng or WriteSvg while error.empty(). It then fails with "cannot write" plus that text when the string is non-empty. The writers now return quenlap::rtl::Status, and so do Finish and WriteFile inside the renderer. So this caller has to hold a Status instead. It starts as Status::Done(), because when no page is written the result is success, the same as the empty string it replaces.

The loop condition becomes "while written", which probably relies on Status converting to bool. The failure message takes its text from written.Why(). Problems are still printed to stderr before the failure check, in the same order as now. Other callers of these writers need the same treatment: the benchmark needs it, and the picture test probably needs to take .Why() from the PNG result. A test should pin down that a path that cannot be written still produces a failure with the strerror reason. It should also check that a successful multi-page PNG run returns 0.